The builder and decoder keep a heap-allocated FaceLink list for every vertex's triangle ring. With millions of vertices that costs a lot of memory and time. They should hold rings as compact arrays instead, while closing rings and building records exactly as the list form does.

Today the header comment says FaceLink lists are how triangles around a centre vertex travel between the builder, the coders, the decoder and BuildRecord. FaceList also exposes Head(), a mutable reference to the owning head pointer, so the coders can relink their predicted lists by hand. For the builder and decoder, which keep one ring per vertex, a linked list of separately owned FaceLinks means an allocation per triangle and pointer chasing. I want them to hold rings as arrays of PlainLinks. FaceLink lists stay as the form used between the records, the encoder and the tools.

Once the predicted lists the coders relink are arrays, nothing probably needs Head() any more. I'd rather remove it than keep a hatch that lets callers rewrite a list's ownership behind its back. PushFront and PopFront remain. I still need to check that no caller uses Head(). The closing and record-building code needs a path for PlainLink arrays that behaves like the list path. A test should build records from the same ring in both forms and check that they match, including the closed and open ring cases.